The protocol client has no way to stop an exposure that is already running. A long exposure can only be waited out. Clients need to abort one early. An older server that lacks the request must not leave the client's connection in a confused state.

Today the Orvik client can start an exposure and poll its status, but it cannot stop one, and neither can the server's request table. The server needs a KolviStopExposure request handled by CameraService, which checks that the camera is open and then calls KolviStopExposure. The client needs a matching stopExposure in its header. It sends the bare line through statusCommand and returns the status code. The hard case is an older server. Such a server answers 100 to a command it does not know, so the exposure keeps running on that link. I name that value as a kUnknownCommand constant and, on that answer, call dropConnection so that the next request opens a fresh link. I don't just return the code as other commands do, because the stale exposure would otherwise linger on the old link.

The fake-server test should cover three replies: success (0), refusal by the camera (4), and 100 from an older server. In each case the following getExpStatus still works. The connection count stays at 1 for the first two and becomes 2 after 100. The client's count stays at 1, so the application's outer hold is kept. The real-server test should stop a long exposure, check that the status is then neither 1 nor 2, and check that no image is returned afterwards. Both the "not open" (107) and "bad argument" (101) paths need rows too.